The code that writes a report table (titles, rows, numeric columns aligned right) is copied into several places. The PDF report builds its own HTML, and screens such as the losses-by-time one carry their own grid and CSV copies. The same table should come out the same in PDF, on screen and in CSV, from one definition, so that a fix lands everywhere at once.

Today the PDF report has a private htmlDaTabela in its anonymous namespace. It emits a bordered table with the titles inside thead, so a table that runs onto another page repeats them there. It escapes every cell and right-aligns the columns flagged in tabela.numericas. The losses screen keeps its own mostraTabela for the QTableWidget and escreveTabela for the Csv. Those apply the same numericas rule: they right-align the cell, or write it as a number instead of text. Three copies of one rule can drift apart, and each new report would probably add another.

I am moving all three writers into one shared reports header, EscritaDaTabela.h. The PDF file includes it and drops its local copy. The screens include it in place of their helpers. I am not putting the HTML writer in RelatorioPdf, because the screens need the grid and CSV forms, not the PDF. The HTML output must stay byte for byte the same. That means the thead repetition, the escaping and the right-align on numeric columns. A numericas list shorter than the row must still be handled, since the code looks up numericas with value(). A test should pin the HTML text for a small table with one numeric column and a title that needs escaping.